The C++ sources do not share one brace and line-wrapping style. Function definitions put the opening brace on its own line. Very long statements run past the column limit. Short loop bodies sit on their own line, and one-line inline helpers in headers sit on a single line. This clashes with the layout the formatter wants. It makes diffs noisy and makes format checks fail. We want every source and header, including the timecode code, the message patching, the fakes and the fuzzer, reformatted to one consistent style with no change in behaviour.

Right now the timecode file defines each function with its brace on the next line. That covers the anonymous-namespace helpers print, isSpace, hasTimecodeShape and s8, and the public format, formatDropFrame, formatRunning, formatStatusLine, intValueAt, toBytes and durationCalculate. The whitespace-skipping loop in intValueAt puts its single statement `++i` on a separate line. Elsewhere the pattern is the same: MessageSet, the fake MIDI system, the fuzzer entry point, the app delegate's read path and the fake widgets. One arithmetic line in readByte is too long, and so is the outputPortCreate signature in the fake.

The cause is simply that the formatter configuration and the code have drifted apart. Nothing is broken functionally. The wanted style attaches the opening brace to the function header. It lets short loop bodies collapse onto the loop line. It stops collapsing inline functions defined outside a class onto one line, so intValue in the header spreads over three lines. It wraps anything past the column limit.

I want to run the formatter over the whole tree rather than hand-edit a few files. Touching only the timecode file would leave every other file failing the same check. A mechanical pass is also easier to review, since each hunk should be pure whitespace and brace movement. The short loops are worth a careful look. In intValueAt the `while (... isSpace(text[i])) ++i;` form must keep `++i` as the loop body and not turn into something that reads as a separate statement. The same goes for patchPlayerTime's copy loop and the byte loop in readPacketList. `if` statements with bodies on their own line, such as the early return in intValueAt, stay on two lines. So the rule only merges loops, and I should leave that as the tool decides.

No logic, comments or string formats change. The s8 comment about 8-bit arithmetic stays word for word. So do the `%02d` and `%.2d` format strings, the 0xFF masks and the saturation to INT_MAX. The header comment describing intValueAt and toBytes also stays as is. The formatter config file itself probably needs committing alongside, so the style is reproducible, and CI's format check, if there is one, should then pass cleanly.

No new test is needed, because the behaviour is unchanged. The existing suites do need to pass as before: the timecode formatting and parsing tests, the duration calculation, the MIDI fake expectations and the fuzzer build. One more useful check is running the formatter a second time and seeing that it produces no further changes, which shows the tree is stable under the chosen style.